Scanning a whole declarations section with the variable-declaration patterns (VarDeclRx and VarItemRx) sends every keyword through the pattern object. That is slow on large sections. Their matches should be worked out directly, exactly as the object finds them, so declaration scanning gets faster with identical results.

Today ForEachStatementMatch always builds the regex object, walks FindFirst/FindNext over the whole text, and keeps only the matches whose statement part starts a statement. For a declarations section, that means the matcher tries each keyword it meets, which is the cost. The direct-match path already serves CommentBlockRx in any text. I want VarDeclRx and VarItemRx handled the same way, and the header comment listing what is worked out directly has to name them and say why: they scan a whole section. In ForEachStatementMatch I check MatchesDirectly first, loop DirectMatch from each match's end, and share the statement filter with the regex path. That way the statement-start check stays in one place and is not reimplemented inside the direct matcher.

The edge cases are keywords run into longer words ("DimX"), keywords with no trailing blank, WithEvents and As clauses, commas, and the things that end a word or statement (colons, apostrophes, CR, LF, CRLF). A test should compare the direct matches against the object on random declaration text built from those pieces. It should check every match, the first start, and the text with the first match removed. It should also require that plenty of declarations actually turn up, so that agreement is not achieved on texts with nothing in them.